The Configuration tab gives no way to produce an installation report of the configuration as it stands. An installer wants a Report button beside Save and Load. It should offer a PDF saved next to the car's file or a printout, so the setup can be handed over with the car.

Today Configuration_Commands carries the page's owner slots for diagnostics, priming, password, pump time and parallel pairs. There is nothing for a report. The tab builds exactly five main buttons from a fixed array. The click handler keeps its own five-entry table of Page_Commands members, and the factor controls' rectangle hard-codes five rows of 34 pixels. I am adding a Report slot of type void() to Configuration_Commands, because the report belongs to this page, not to the shared Page_Commands.

The button list becomes size-deduced, with a Main_Button_Count constant and a parallel Main_Actions table of Configuration_Commands members. The loop, the click lambda and Factor_Controls_Rect all derive from that one count, so nothing stays pinned at five. Report sits after Save with the file buttons. The program side owns the slot and opens the report menu anchored on Button_CFG_Report. It returns early if that button is missing. The header comment must now say six buttons. A test should check that each button runs its matching command and that the factor controls start below the last button.